Several test files each define their own local helper that builds an SMTP activity log line. The helpers have slightly different signatures: some take a time, some take a direction. That duplication makes the fixtures drift apart. The tests should build these lines one shared way, with the usual direction and time as defaults.

In this file, the local Activity helper hard-codes "10:00:00" and "SMTP-IN" and takes only the ID, verb and argument. The Win32 window tests have their own version that takes a time. The main form tests have one that takes a direction. All three build the same seven TAB-separated fields. A single helper in the shared test header, with the ID, verb and argument first and the direction and time as trailing defaults, covers every caller. Here the calls become ActivityLine, and the file probably already pulls in the test namespace, since it calls CrLfLines unqualified, which needs a look.

This call site produces the same bytes as before, because the defaults match the old hard-coded values. Elsewhere, the Win32 fixtures lose their distinct times, so their expected report text must change to 10:00:00. The OUT009 line passes "SMTP-OU" explicitly. Any test that depends on line ordering by time should be checked.